The query helpers on DialRoom (Clear, Out and Inward) return values that callers can silently drop, which hides mistakes where a check is made but its answer is never used. The compiler should warn whenever one of these results is ignored.

DialRoom has three const member functions, and each one only computes and returns a value. Clear reports whether an ink rect sits inside `shown` without touching the button or any border rect, each padded by one pixel. Out gives the vector from the center of the box spanned by border[0] and border[1] to the center of the ink. Inward checks that a move does not go outward on either axis. None of them has side effects, so calling one and dropping its result is always a bug. As things stand, a stray `room.Clear(ink);` compiles without any warning.

Marking all three `[[nodiscard]]` is the cheapest way to turn that into a compiler diagnostic without touching their behavior. Wrapping the results in a custom type would be heavier and would change every call site. I should look at the existing callers, since any that discard a result will now warn and probably point to real bugs. There isn't much to test at runtime. At most, a build with warnings treated as errors should confirm that no current caller ignores these results.